When two copies of the tool run at the same time and share a data directory, they fight over the single extract table. Opening a window deletes any table of that name, so one copy wipes or clobbers the other's extract. Each running copy should work on an extract table of its own, without disturbing the others.

Right now SetUpExtractTable closes tbExtractTable and deletes any existing table of that name. Then it recreates the table empty, in primary order. RemoveExtractTable closes and deletes it again when the window is destroyed. Because the name is fixed, a second running copy pointed at the same directory deletes the first copy's live extract. The "leftover cleanup" is really destroying someone else's work. Deleting a stale table is still correct for a crashed session. It just has to be limited to tables that this instance owns.

I want the form to hold an ExtractClaim member. The first time the table is set up, it claims a name in tbExtractTable.directory() and points the table at that name. I prefer this to deriving a name from a process id in the form. Keeping the claim alive and releasing it in RemoveExtractTable keeps ownership in one place, and the claim only happens once per window. Other uses of the table name probably need a look. A test should run two windows on one directory and check that they get distinct tables. It should also check that setting up one never deletes the other's table, and that a released name can be claimed again.